When an end-to-end test that drives the program through the X tray fails, the diagnostics are inconsistent. Some tests dump the modem transcript and output to stdout without failing there, and others give only partial context. Failure messages should carry the same full account of the run: modem transcript, log and program output. The "X tray, no session bus" environment setup should also be written once.

In this fixture, `start()` builds its environment by hand: it takes `x.clientEnvironment()` and points `DBUS_SESSION_BUS_ADDRESS` at a `no-bus` path in the sandbox so the icon lands in the X tray. At least two other fixtures repeat this setup. One of them spells out `QT_QPA_PLATFORM` and `DISPLAY` itself. When `call()` cannot find the main window, it printfs the transcript, log and output to stdout. It does not record a failure, so the dump is detached from whatever assertion fails later, and stdout is easy to lose. Another test has its own `transcriptText` helper. Each piece of diagnostic code drifts from the others.

I'll add a shared helper that returns the X-tray environment and a `describeRun` that formats the transcript, log and program output as one string. Then `call()` raises `ADD_FAILURE() << describeRun(...)` when the window is missing and still returns the empty string, so callers behave as before. Another fixture that accepts an optional bus address should overwrite `DBUS_SESSION_BUS_ADDRESS` only when one is given. That keeps the `no-bus` default. Once the printf dump goes, `<cstdio>` is no longer needed here.